The settings file's name and the line-length limit of the core library's reader are written out twice. The public header spells them out only in comments, ".velorixrc" and "255 characters". The implementation has its own private copies of both. If one side changes, the documentation and the checks that refuse unreadable settings can drift apart without anyone noticing. The name and the limit should each be stated once, in the header, where callers can see them. The implementation should use those same values.

Right now the header defines only VX_SETTINGS_BASE and names the real file ".velorixrc" in comments, above the base define and above GetConfigFilePath. The SetParam comment says a line over 255 characters is refused. In the implementation, kFileName is built again by concatenating "." VX_SETTINGS_BASE "rc". kMaxFileLine is a bare 255, with its own comment about the core library reading at most that many characters of one physical line. So the same two facts live in two places, and the header only describes them in prose.

I'll add VX_SETTINGS_FILE, built from VX_SETTINGS_BASE by string-literal concatenation so it cannot disagree with the base. I'll also add VX_SETTINGS_LINE_MAX as 255. The explanation of what the limit means moves next to the macro: the core library splits longer lines, so a "KEY=value" line or a "[Section]" line has to fit within it to read back as stored. The implementation then takes kFileName and kMaxFileLine from these macros and drops its duplicate comments. The SetParam and GetConfigFilePath comments should name the macros rather than restate literals. I'm keeping the constexpr locals rather than replacing every use with the macro, because the call sites stay unchanged and the constants keep their types.

Behaviour should not change at all, since both values stay identical. A test should pin down that VX_SETTINGS_FILE equals ".velorixrc". It should also check that SetParam accepts a line of exactly VX_SETTINGS_LINE_MAX characters and refuses one character more. I still need to look at whether any other code hard-codes 255 or the file name and should switch to the macros too.